Code that already holds an open ZIP archive cannot find out what is in it without going through list, which opens the archive again by path and reports the entries only through signals. The per-entry facts that list reports, meaning name and claimed sizes, should be available directly for an archive that is already open. Unpacking can then check what each entry claims, for example against free space, before writing anything.

Today ZipControl::list resolves the path, gets the zip_t from m_reader and walks zip_get_num_entries. It stats every index and keeps an entry only when the stat succeeds and carries ZIP_STAT_NAME. The results go into a vector that is collected first, because a receiver may use the control while it runs, and then it emits ZipFileInformation for each one. That walk is tied to the signal, so no caller holding a zip* can reuse it. I want to move the walk into a static entry_information(zip*) that returns the vector. list keeps emitting from that vector, so its signal order and its "collect first" behaviour stay the same.

Making it static, rather than another signal or a path-taking member, lets unpacking code call it on the archive it already has open. The header needs a forward declaration of struct zip and an include of vector. A negative count still reserves zero. Entries whose header cannot be read are still skipped, and the header comment should say so. Tests should pin down that list still reports the claimed sizes, including entries that claim 0xfffffffe bytes. Unpacking such claims should write none of them, name them all in a single message, and leave no files behind.